Saving a file is meant never to leave it shortened. That holds when the bytes go through a temporary file. It does not hold when the folder refuses a temporary file and the existing file is written in place. On a full disk, that in-place write can fail partway, and the old content is lost. The wanted outcome: in such a folder a write that does not fit is refused, and the existing file keeps its earlier content intact.

Today `write` opens a `QSaveFile` with `setDirectWriteFallback(true)`. When the folder will not take the temporary file, Qt probably opens the target itself and truncates it. The old bytes are then gone before a single new one is written, and a failed flush on a full disk leaves a short file behind. The code also ignores the result of `setPermissions`. I want to drop the fallback and handle the in-place case myself. If `QSaveFile` cannot open and the path is an existing file, I open it read-write without truncating. I claim room for the new length with `fallocate` first, and only then write, flush and resize down to the new size. `EOPNOTSUPP` from `fallocate` is tolerated. An empty write skips the claim. A missing file in a refusing folder still fails with the open error. The injected fault has to be honoured on both paths, and the file is restricted afterwards. The header comment has to describe the new behaviour.

In the full-disk test I add a `LOGS` folder holding an existing file next to the plain one, fill the disk, then make the folder read and execute only. `ScopedOwnerPermissions` probably makes that permission actually bite. Writing longer content must fail and leave the earlier bytes unchanged. I restore the folder mode before the checks so cleanup still works.